When the host runs code on a VM through sq_call, that VM's state stays idle. Scripts running on it see the thread as idle through getstatus, and can call or wake it up again, re-entering a VM that is already executing. A host-run VM should report itself as running and refuse re-entry, the same way a started thread does.

Right now sq_call saves the top and hands off to vm_call without touching v->state. If the VM was idle, it stays idle for the whole call. A script running on it can take a handle to its own VM, for example one stored in the root table, and ask getstatus. It gets "idle". It can then use that handle's call or wakeup to start the VM again while the VM is in the middle of running. I want sq_call to set the state to SQ_VMSTATE_RUNNING, but only when it finds the VM SQ_VMSTATE_IDLE. If the VM is already running or suspended, some other path owns it, and sq_call must not overwrite that state. Once vm_call returns, I put the state back to idle only if this call is the one that changed it.

There is one exception. When vm_call succeeds and the VM has suspended, the early return has to leave SQ_VMSTATE_SUSPENDED as it is. The reset to idle comes after that check, so a suspend is not undone. The call and wakeup paths probably already reject a running thread. It is worth checking what message each one gives.

The test stores the thread in the root table as T and compiles a script on it. The script reads T.getstatus(), then tries T.call() and T.wakeup(), catching both. It checks the combined string: the status must read "running", and wakeup must fail with "cannot wakeup a running thread". Afterwards sq_getvmstate must report idle again.